Several widget declarations in the client still carry a leading underscore: `_AccountChip`, `_MenuLine` and the `_stableHash` helper in the avatar header, and `_ToolButton`, `_ToolDivider` and `_Header` elsewhere. Those names read as private leftovers, and identifiers that start with an underscore are awkward in C++. They should get ordinary names, and the hash helper should be visibly marked as internal. Behaviour must not change.

The avatar header declares `_stableHash`, a hash of the lower-cased text that stays the same between runs. `avatarColors` and `accountColor` use it to pick one of eight colour slots. The header also declares three widget classes, `Avatar`, `_AccountChip` and `_MenuLine`. The underscore prefix is meant to say "not part of the real API", but for classes it just looks odd, and the compiler enforces none of it. I'm renaming the classes to `AccountChip` and `MenuLine`, since they are used from other places and really are public. For the hash, instead of only dropping the underscore, I'm moving it into a nested `internal` namespace as `internal::stableHash`. That keeps the "don't call this from outside" intent and makes it explicit at every call site. While I'm in here I'm letting the long `paintAvatar` and `MenuLine` declarations sit on single lines, and the implementation file's includes get sorted.

The hash body doesn't change, so colour assignment stays stable. A test should pin that down: for example, that `internal::stableHash("abc")` gives 96354 as the comment says, and that case doesn't matter. The other renames are done in the same pass: `_ToolButton` and `_ToolDivider` become `ToolButton` and `ToolDivider`, and `_Header` becomes `MessageHeader`. Every use of the old names still needs a search across the project, because any caller left behind won't compile.